When one non-finite sample (a NaN, +infinity or −infinity) reaches the effects rack on one channel, a stage can keep it in its state: a filter history, a delay line, or the reverb's combs. After that, both outputs can stay non-finite for good. The existing damaged-record test runs everything together, so it does not show which stage is at fault. I want each stage (distortion, cabinet, delay, chorus, reverb) on its own to recover from one bad sample on either channel, so that a single glitch does not silence or ruin the player's output.

The test for damaged records runs the whole rack at once. If the output goes non-finite, that test cannot say which stage let the value through, and one stage's clamping can hide another stage's leak. A NaN written into a delay line or a comb feedback path goes around again on every later sample. A filter's history carries it forward the same way. The chorus and the stereo reverb also mix channels, so one bad sample on one side can reach both outputs. That is why I check both l and r after the fault, whichever side received it.

I will loop over the five stages and enable only one at a time, starting from everythingOn() and zeroing the other enable flags. I select the stage through a pointer to the InstrumentSettings member, which keeps the table short. The three mix values are set to 0.5 so the wet path really feeds the output. The bad values are NaN, +inf and −inf, each injected at sample 100 on the left and on the right, into 4000 samples of fixed-seed noise, with the right channel inverted. From sample 100 onward every output pair must be finite. On the first failure I report the stage, the value, the side and the sample index, then break, so one failing case does not flood the log.

This test only states what is required. The fixes themselves belong in the stages: probably by guarding the input or resetting the state when a non-finite value appears. Each stage that fails here still needs a look. The test runs at 44100 Hz through preparedRack, like the neighbouring tests.